Two test files for the phase work (the phase tests and the runner tests) each carry their own identical private helper. It builds a two-polynomial condensed substance whose transition has a fixed latent heat and entropy. The copies can drift apart, and any new test that needs such a substance would have to paste it a third time. The shared test fixtures should offer this substance once, and both test files should use it. Behaviour and the substances produced must stay exactly the same.

Right now each test file has an anonymous-namespace `Substance(name, dH, dS)`. It makes a `TCondSubstance` with `PolyCount` set to 2 and puts the transition at `Tt = dH / dS`. Below `Tt` it uses a constant-Cp polynomial starting at 5 with enthalpy offset 0 and entropy 50. Above `Tt`, up to 6000, it uses one with offset `dH` and entropy `50 + dS`. With that, g = (dS − dH/T)/R holds exactly, which `GExact` in the phase test depends on. The phase fixture builds A_1 at 1000 K and B_1 at 1200 K, and the equal-transitions test adds C_1 at 1000 K. The runner fixture builds the same A_1 and B_1.

I'll move the body without changing anything into the shared `termika::testing` fixtures, next to `DemoSubstances`, and name it `TransitionSubstance` so it doesn't read as a generic "Substance" once it lives in a wider namespace. It will take `const std::string&` for the name to match how fixture names are held. The existing string-literal callers still convert implicitly, and `s->Name = name` still compiles as long as `Name` takes a std::string, which I should check. I also need to declare it in the fixtures header that both files already include. Both files use `termika::testing`, so the calls will resolve without qualification once the local copies are gone.

I'm not keeping a thin local wrapper, since it would just be duplication again. The existing tests are the check here. `EqualTransitionsKeepTheSweepAtOneTemperature`, the ideal-cigar test and the runner tests should pass unchanged, which shows the substances are still identical, and in particular that the transition stays at dH/dS.